A symbol list map window has no save, save-as or delete commands: those menu entries do nothing, so edits to a map are lost and stale .slf files cannot be removed. The map should save under the name its title gives, and ask for a name when it has none or the user picks "Save As".

The app class header declares WinHelp, UpdateDailyChartStep and the paper-orders hook, but has nothing for symbol list maps. The command table in the app's source is about to gain save, save-as and delete handlers for the active KIND_SLFMAP document. Save and save-as share most of their logic: work out the name from the title, either use it or ask the user, then write the file. I will put that in one member, SaveSlfMapAs(CKvWindowDoc*, bool ask), rather than duplicating it in two lambdas. CKvWindowDoc only needs a forward declaration here, next to the other forward-declared shell classes.

The actual write goes through the document's new virtual SaveSymbolList, which returns false for kinds that keep no symbols. So the helper must handle a failed write without claiming success. Save only calls it when the document IsModified. A test should check three things: a plain save of an untitled map still prompts for a name, save-as always prompts, and a titled map saves to the .slf file its title gives.